The platform event stream is too thin for what scripts need to observe of input. Keys are reported as Windows virtual-key codes, and only on press (plus Alt-release). There are no key releases and no lock-key state. Mouse events carry only the client position, and the fourth button, relative device motion and game pads are missing entirely. Today scripts cannot see full keyboard state, the page-relative pointer or controllers, and input handling is split inconsistently across the host. I want the events to describe all of this, keyed in a portable numbering. Alt+Enter should also work from the keypad Enter key.

Right now the event header documents KeyDown and SysKeyUp with a virtual-key code. It names three host keys by VK value: kVkReturn, kVkF8 and kVkF10. MouseDown knows three buttons, and MouseMove has only a and b. The window procedure interprets the mouse itself: it bumps g_mouse clicks and buttons in a local mouse_down helper, sets position and wheel directly in its switch, and it feeds Char bytes to typed_put. This leaves no single place where input is recorded, and nothing to carry releases, locks, deltas or pads.

I'll switch key codes to SDL scancode numbering, with the full table living in input/key_tables.h. The host constants become kKeyReturn 40, kKeyF8 65 and kKeyF10 67, plus kKeyKeypadEnter 88, so Alt+Enter from the keypad also toggles full screen. I'm adding KeyUp, Locks, MouseDelta, PadAdded, PadRemoved, PadAxis and PadButton. I'm documenting bit 8 for a fourth mouse button and a b flag on KeyDown for keys pressed in the debug window. Event gains c and d, which hold the page position on MouseMove and the value on pad events. I'm appending c and d after text rather than before it, so the existing brace initialisations of kind, a, b and text keep their meaning. The cursor warp then builds a MouseMove with text empty and c, d set to the page point.

Rather than growing the switch in window_proc, I'm routing every event through input::apply unless a recording is replaying. The host keeps only what it acts on: F8, F10, Alt+Enter and the menu hover on MouseMove. Every other input kind falls through as input's alone. The tests need updating to the new constants. The 'A' key becomes 4, and the fixture resets through reset_state instead of typed_clear. Tests should check that F8 and F10 still act only on their new codes, that both Enter keys switch full screen, and that mouse clicks and wheel still reach g_mouse via apply.